Two helpers in this file, sameLetters and refusedInFileNames, wrap long conditions differently from the rest of the code. One line also runs too long. Their layout should match the common style so formatter runs leave the file alone and reviews stay free of layout noise.

The code is right as it stands. sameLetters compares two string_views letter by letter through std::tolower on unsigned char values. refusedInFileNames turns away control bytes below 0x20, 0x7f, and any of the characters in "/\\:*?\"<>|". The problem is layout only. In sameLetters the != sits at the end of the first line. In refusedInFileNames the whole return expression sits on one long line. The wanted style, probably set by the formatter, puts a binary operator at the start of the continuation line.

So I move != to the front of its second line. I also break refusedInFileNames' return before the last ||, aligned under the expression. I leave the tokens and their order as they are, so behaviour cannot change. I don't rewrite the logic into something shorter, because that would mix a real change into a style fix. A test should still pin down that the comparison ignores case, that it fails on a length mismatch, and that each refused character is rejected.